The protected token store is declared as two differently named classes, one for Windows and one for every other platform, chosen by preprocessor branches. Every call site and test has to repeat the same branch just to pick a class name. Callers should instead name a single platform-neutral store type that keeps the current behaviour: it never falls back to storing tokens in the clear.

At the moment the header declares CredentialManagerBackend under Q_OS_WIN and KeychainBackend otherwise. Both have the same interface: a constructor taking a service name, plus write, read and remove, all built on SecureStoreBackend. Because the names differ, TokenStore::createDefaultBackend, makeTokenStore and the keychain test each carry their own #if. The test even aliases PlatformBackend to hide the split. One test, WithoutASecretServiceItFailsAndStoresNothingInTheClear, names KeychainBackend directly. That only compiles off Windows, so it probably needs a look to confirm how it is guarded.

I'll declare one class, PlatformSecureStore, with a single comment covering both platforms: the Credential Manager with "<service>/<key>" targets on Windows, QtKeychain elsewhere, and SecureStoreError when no store is reachable. Each platform then supplies its own definition. A runtime-dispatching wrapper would also work, but only one backend can ever exist per build, so it would add indirection for nothing. The Windows source only needs its member definitions renamed. The QtKeychain code currently sits inside #if blocks in TokenStore.cpp, so it should move into its own non-Windows source file, taking runJob, raiseJobError and the keychain include with it. The build has to choose that file per platform.

The tests should construct PlatformSecureStore on both platforms. They should still check that entries outlive the store object, and that without a session bus a save throws and leaves nothing stored.